The test sources include project headers by bare file name, such as "text_utils.h" and "ui_language.h". That only compiles while the build adds every source directory to the include path. It hides which module a header belongs to, and it breaks once the include path is reduced to the source root. I want the tests to name headers by their module directory (engine, platform, mainwindow, resources), the same way the rest of the code does. The test files should also match the project's current formatter output, so that running the formatter causes no churn. Test behaviour must not change.

The German localisation test includes its helpers as "text_utils.h" and "ui_language.h". It reaches the shared engine support header through a relative "../engine/engine_test_support.h". The bare names resolve only because the test target probably lists each module directory as an include root. A reader cannot tell from the include which module owns the header. Two headers with the same name in different directories would also collide without any warning. The explanation test has the same pattern for number_format, explanation, regional_settings_qt and rcdata.

I could keep the bare names and keep adding directories to the test target's include paths. That repeats the problem this cleanup is meant to remove. I prefer to qualify each header from the source root: "engine/text_utils.h", "platform/ui_language.h", "mainwindow/explanation.h", "resources/rcdata.h" and so on. Each include then documents its module, and the build needs only one root. I leave the relative include of engine_test_support.h as it is. It points into the tests' own tree, not at a production module, and it already resolves without help. I also sort the qualified includes alphabetically, because the formatter expects that order.

The second part is formatting. The test files were wrapped at a narrower width than the formatter now uses. Some lines break early, for example the `test::calculate(...)` call and the long `Texts{...}` expectations, and would break at a different place now. Empty class bodies are written `{}`, and the formatter now wants `{ }`. Each brace-initialised GermanSheetCase in INSTANTIATE_TEST_SUITE_P packs several fields onto one line. Once a case no longer fits on a single line, the formatter puts one field per line. That makes every case taller, but each case becomes easy to compare with the struct's field order: name, method, values, unit, headers, summary. I reformat by running the formatter, not by hand, so the result is exactly what it produces. The sibling engine tests need the same pass: the depreciation schedules, the ratio cases, the entry cleaning, the memory and bad-input tests, and the DocumentLanguage table in the explanation test.

The edge case here is the test data. While rewrapping I must not alter a single value, header or summary string. That includes the non-ASCII characters in "Ø Zinsen / Monat" and "Kurs-Gewinn-Verhältnis", and the way interestTail is concatenated onto the per-method prefixes. The ratio methods (BondYield, BondPrice, PriceEarnings, EarningsPerShare) keep their empty summary string. The parameter-name lambda still returns `info.param.name`, so the generated test names stay the same.

Beyond these files, the test target's include directories still need a look. If they currently list each module directory, they should be reduced to the source root. Otherwise a stale bare include elsewhere would keep compiling and hide itself. Any other test or production file that still uses bare project includes should be converted in the same sweep.

No new assertions are needed, because nothing about behaviour changes. The check is that the test target builds with only the root include path, and that all fourteen GermanSheet instantiations still run under the same names and pass. The other suites should pass unchanged too. A second formatter run over the tests should change nothing.